Every song command (audition, report, stems, render, play) repeats the same steps: scanning arguments while peeling off the shared song options, then reading the song, checking it, and printing "has problems" before exiting. Each copy can drift in its wording, exit codes or cleanup. The audition command also spells out the last playable channel as an arithmetic expression and uses a bare 262 for the pitch instruments are rendered at. I want the shared steps written once, and these numbers named, so that every command refuses songs and reports bad options the same way.

Today command_audition loops on next_arg, hands each code to take_song_option, returns EXIT_TROUBLE when that reports an error, and skips codes it takes. Then it calls song_file_read, returns EXIT_TROUBLE if that fails, runs parse_and_report, and prints "orvanta-song: %s has problems: no audition" before returning EXIT_PROBLEMS. Report and stems repeat this with only the refusal phrase changed, and render and play repeat the same steps. The parts that should never differ are all copied, and render already diverges: it builds its message from the output path and frees the song later than the others do.

I will put the option loop in a next_song_arg that wraps next_arg. It keeps calling take_song_option and returns only codes the option taker does not claim. It returns ARG_ERROR when that taker fails, so the callers' existing check "code == ARG_ERROR returns EXIT_TROUBLE" covers both failures with no added branch. It needs the command name for messages. Since arg_scan already receives COMMAND, I will read it from scan->command. I still need to confirm the scan stores it under that name. For loading, load_song(song, path, refused) returns 0, EXIT_TROUBLE or EXIT_PROBLEMS and prints the problems line with the caller's phrase. It returns the exit code rather than a bool so that callers can return it directly. This also lets render keep its own ordering: it computes heard only when nothing failed, frees the song, and then returns the loaded code.

One edge case is cleanup. Before, a failed read returned without song_file_free. Now every caller frees the song whenever load_song returns nonzero, including a failed read. To make that sound, load_song clears the song with *song = {} before reading. I should check that song_file_free tolerates a cleared struct and a partially read one. The message text for the audition refusal stays "no audition", so existing expectations on stderr should hold.

For the channel bound, parse_instrument and the usage message use SYNTH_CHANNELS - 2. I will switch both to SYNTH_LAST_TRACK, which probably names the same limit. I need to verify its value matches, or the accepted instrument range quietly changes. The default audition length multiplies instrument_length by 262 and divides by the note rate. I will name that RENDERED_PITCH_HZ in the file's enum, with a comment saying it is the pitch every note rate is measured against, and shorten the inline comment to match. The arithmetic is otherwise unchanged.

Tests should check several things. An instrument one above the last track is rejected with the usage message, and the last one is accepted. A song with problems exits with EXIT_PROBLEMS and prints "has problems: no audition". A missing file exits with EXIT_TROUBLE and does not crash in song_file_free. A bad shared song option still yields EXIT_TROUBLE. The default audition frame count is identical to before for some note.